The window-system and display code defines its types and globals, such as WindowSystem, Display and gDisplay, in the global namespace. There they can clash with other libraries, notably the X library's own Display type. Everything these files define should live in the project's quelmark namespace, and the code should behave the same.

Today this file defines WindowSystem's members at global scope. It also keeps an anonymous namespace holding the X error-handler state. Warnings go through a global error function, which connectionLost calls as ::error with kErrNone and kWarning. I want to put the whole file inside namespace quelmark, and the display file alongside it does the same. The anonymous namespace then nests inside quelmark, which keeps it internal to the file. One trap remains: once error itself moves into quelmark, probably in another file, a call written as ::error no longer finds it. So I have to spell it quelmark::error. I avoid a bare error, because a member or local with that name could hide it.

The header that declares WindowSystem, and the one that declares error, probably need the same wrapping. I'll check that, and I'll search for other ::error callers. The X callbacks registered with the library are still plain functions. Putting them in a namespace leaves their linkage unchanged, so I don't expect any trouble there. For tests, it's enough that everything builds and links. I'd also check that a broken connection still prints the singular or plural warning with the right count.